Our progress bar paints itself in strips, background included, so its pixels match a plain QProgressBar over the background of the ancestor that fills it. To do that it replaces QProgressBar's own paint handler. That handler also records the value it last painted, which the bar uses to skip repaints too small to see. Without it, the bar now forces a repaint on every value change, even ones a plain bar would skip. The bar should keep painting exactly as it does now, but decide when to repaint the same way a plain QProgressBar does.

Today ProgressBar overrides paintEvent. It builds a QStyleOptionProgressBar and finds the background owner's brush and origin. When the device pixel ratio is a whole number, it paints the event rectangle in kStrip-wide images: each image is filled with the owner's background, then the style's CE_ProgressBar is drawn into it, and the image is blitted out. With a fractional ratio it paints the whole bar directly. Because QProgressBar::paintEvent never runs, the value QProgressBar remembers as last painted never moves. QProgressBar judges a value change against that value, so the constructor connects valueChanged to update() to make every change repaint. It works, but the bar no longer decides repaints the way a plain bar does, and every small step costs a full strip-by-strip repaint.

The real cause is that the painting and the bookkeeping both live in the one handler I replaced. Rather than reach into that private state, I want QProgressBar's own paintEvent to run again, so I'll move the strip painting down a level into the style. A QProxyStyle subclass intercepts drawControl for CE_ProgressBar and does the same strip work with the option and painter it is handed: fill each strip with the owner's background at the owner's brush origin, then call the base drawControl into the strip image. The paintEvent override and the valueChanged connection both go away, and the bar calls setStyle on itself in its constructor. Everything else the proxy receives goes straight to the base, and so do the groove, contents and label sub-elements the base reaches back through the proxy for. Only the outer CE_ProgressBar call is split into strips, so nothing nests.

Several edge cases need care. The fractional-ratio check moves into the style, and it reads the ratio from painter->device(), falling back to 1.0 when the painter has no device. A null widget also falls through to the plain path, because the background owner depends on it. Strips now span option->rect, the whole bar, rather than the event rectangle. I'm relying on the painter's clip to keep the blits inside the update region, which is a little more drawing per paint but the same pixels. WA_OpaquePaintEvent stays, since the strips still cover every pixel.

The style has to be built on the application's style, not wrap it directly, because QProxyStyle takes ownership of its base. So I create a fresh one with QStyleFactory::create, using QApplication::style()->name(). One instance serves every bar. It is parented to qApp and held in a QPointer, so it is rebuilt if the application ever destroys it. A style swapped in later would probably not be picked up by bars that already exist; that still needs a look, but it is no worse than how a fixed style behaves today. The includes change to match: QApplication, QPointer, QProxyStyle, QStyleFactory and QStyleOption come in, and QPaintEvent and QStyleOptionProgressBar go. The header probably still declares paintEvent and needs that declaration dropped.

The existing test compares the striped bar with a plain one over a coloured ancestor, across sizes and values, and that comparison should keep passing unchanged. It should also check that the striped bar's style differs from the plain bar's. Otherwise both bars draw through the same path and the comparison proves nothing.

The repaint part of the test changes meaning. After painting at 500, setting the value to 5 must still bring at least one paint event. That proves the real paint handler recorded 500, rather than leaving a stale initial value that would make the change look invisible. The test's name and comment should say it repaints as a plain bar does, not on every change.